The outlier detector's row pass judges every pixel one at a time, even in the common case where the motion window reaches both ways, there is no cut, and no wide ranges are used. In that case the marks depend only on where each pixel's chain starts and ends within the window, plus whether the range it met is empty. It is a simple rule that could run many pixels at once. I want this case handled a row at a time, with an SSE path where the processor allows it. The results must match the per-pixel rule exactly, because the detector's flags must not change.

Today `OutlierRows` fetches each row's chain ends and ranges with `BZ_MvGetRowRangesAndNearby`, then walks every column. For each pixel it reads `plo` and `phi` from `minIndex` and `maxIndex`. A complete chain is followed. Where the window reaches only one way, a partial chain is followed too, as far as it goes. The same branching runs for every pixel, whatever kind of window the pass has.

When the window is whole (`pass.markChains`, `pass.cut == 0`, not `wide`), most of that branching falls away. A pixel is followed exactly when `phi - plo == 2k + 1`. Its mark is `kBZ_OuMotionAligned`, or'ed with `kBZ_OuWindowCut` unless the chain covers slots k to 3k. An empty range it met (`lowest > highest`) becomes 0 to 255. Every other pixel gets 0 and still takes its own place's range. That is byte-wide work on two index arrays and two range arrays, so it suits sixteen lanes at a time.

I'll write a scalar row kernel that states the rule plainly and returns how many pixels it leaves. Next to it goes an SSE kernel, plus a dispatcher keyed on `hasSSE3`, matching the existing `BZ_OuFlagRangeRow` family. In the SSE kernel, the test "covers k to 3k" reduces to `plo == k`. With `phi = plo + 2k + 1`, the condition `phi > 3k` means `plo >= k`, which together with `plo <= k` forces equality. The byte subtraction `phi - plo` can wrap when `phi < plo`. Since both indexes lie within the window of 4k + 1 slots, a wrapped byte difference lands far above 2k + 1 and cannot equal it. The empty-range test uses a saturating subtract of `h` from `l`, masked by the followed lanes. Pixels past the last full group of sixteen go to the scalar kernel. I'd rather have the loop than fold the whole-window case into the existing per-pixel branches, because those branches still serve one-way windows, cuts and wide ranges, and keeping them intact avoids touching that logic.

In the caller, the whole case runs the kernel first. The loop then visits every column but calls `OwnPlaceRange` only for pixels whose `out[x]` is 0, and it is skipped entirely when the kernel leaves nothing. I still need to check that the old loop did exactly this for incomplete chains in a whole window, so the flags stay unchanged. The tier-dispatch test also needs an entry for the new dispatcher, so it follows the tier record like the other kernels.

The new test should pin the rule at its edges. For k of 1 and 2, it takes every pair of `lo` and `hi` from 0 to 4k + 1. That covers every span, every starting slot of a complete chain, and ends in either order, which also exercises the wrap. Each pair is tried over an empty range and a filled one.

The row length should be padded to 16n + 5 so the SSE kernel's scalar tail runs. The test checks the scalar kernel against the rule stated independently: the mark values, the widened ranges, and the count left. It then checks that both dispatcher tiers give the same marks, ranges and count, and that the SSE kernel called directly gives the same marks, lowest values and count.